In the WorkLogSums test, the check that the first entry listed with the flag set is the log's last entry is crammed onto one line with its `if` guard. The wanted outcome is the same check, with the same guard, written in braced-block style so it matches the rest of the test code and is easy to read.

Inside the verification lambda of KeptSumsAreAlwaysThoseOfOnePassOverTheLog, after asserting that ListedCount(true) equals the number of entries, the code checks that Listed(0, true) is the address of Entries().back(). It does this only when the log is non-empty, and it appends the step to the failure message. Right now the guard and the EXPECT_EQ with its streamed message share one long unbraced line. That is harder to scan, and it is easy to break if someone later adds a second statement under the condition. A single-statement `if` whose body is a macro is also a pattern style checkers often flag.

I want to keep the behaviour exactly as it is: same condition, same comparison, same `<< step` message. I only wrap the body in braces across several lines. I won't drop the guard, because Entries().back() on an empty log would be undefined. Nothing else depends on this, and no new test is needed.